On shells with holes, the first least-area map waits while the Laplacian and outline are built on the calling thread, before the angle-keeping pull is even started in the background. That setup should overlap with the first map instead of delaying it. Results must stay the same and must not race with later work that uses those shared pieces.

Today soundLeastAreaMap calls this->laplacian() and outline() on the calling thread, and only then hands the factoring of the angle pull to startBeside. Those builds are serial work in front of leastAreaMap, which probably does not need them. I want the background task to build the Laplacian and outline itself, so they overlap with the first map. The lambda body has to start by building them, and I still need to check that.

The catch is that nothing else may touch the Laplacian or outline while the side task is building them. So right after leastAreaMap returns, and before the early return on failure, the caller waits on anglePullFactored_ whenever it is valid. That wait also stops a failed first map from leaving the side task running while a later caller reaches for the shared pieces. Edge cases: with no holes the future is never valid, so there is no wait. A future that is already shared and ready from an earlier call returns at once. When startBeside runs without a thread (the p_.numUvs > kWorthAThread test is false), wait probably just runs or collects the work. A test should check that a holed shell gives the same map as before, both above and below the threading threshold. It should also cover the path where the first map fails.